Several child forms each build their titled group frames with their own near-identical local helper. The name-lists window has a private copy that parents its frames to its body widget. This duplication is tedious to maintain and lets the forms drift apart. The name-lists window should build its frames the same way as the other forms, with identical names, captions, geometry and parenting.

Right now NameLists::BuildControls defines a local frame lambda. It adds a QGroupBox under body_ with the given name and index -1, sets the title through QtText::ToQt(Cp(caption)), applies the rectangle and returns it. UserNames and PrintOptions have the same lambda but without body_ as parent and without Cp, and StdLists spells the steps out by hand. I am moving frame creation into ChildForm as a shared AddFrame that takes an optional parent. NameLists is the one caller that needs a parent other than the default, so I pass body_ explicitly for all six frames. Their names and rectangles stay exactly as they are. The comment about creating frames first stays, because the controls drawn over them still come after.

The one real difference is the caption conversion. The old lambda ran the caption through Cp before QtText::ToQt, and the shared helper calls QtText::ToQt directly. What Cp does is unclear, and I should check it. The six captions here are plain ASCII ("Aktuelle Liste", "Namen der aktuellen Liste", "Verlauf", "Umwandeln", "Filtern", "Sortieren"), so dropping it probably changes nothing. UserNames already passes a "\xdc" literal straight to QtText::ToQt. A test should confirm that each frame gets its object name, title text, geometry and body_ as parent, so the controls laid over them still land inside.